The test harness has no way to simulate a full disk or to make the tool's deletions fail. Without that, we cannot test that a backup copy cut off part-way leaves no backup behind. Nor can a refused deletion be tested without risking real removal if the refusal is missing. Tests need both abilities on POSIX, and a clean way to skip them elsewhere.

Today RunOptions in the shared test header only carries the working folder, environment overrides and the no_std_handles switch, so run_program starts the tool with the ordinary limits of the test process. I want two more options. The first is an optional file-size limit in bytes. It would be applied as RLIMIT_FSIZE with SIGXFSZ ignored, so an oversized write fails with EFBIG and the tool keeps running and reports the error. The second is a deny_removals switch, a seccomp filter that answers EPERM to unlink, rmdir and rename calls. With it, a test of a refusal to delete stays harmless even if the refusal regresses. The header needs cstdint for the uint64_t.

Both limits are set in the child between fork and exec. posix_spawn cannot apply them, so the POSIX runner has to switch to a manual fork there. If a limit cannot be set, the child exits with 126 before exec, so the tool never runs unguarded. Windows cannot do either, so I declare posix_run_limits_available. The Windows runner returns false from it, and its run_program returns exit code -1 without starting anything when either option is requested. Tests check the function and skip. One such test should pin down that a backup copy capped well below the archive size exits 1, reports os error 27, and leaves nothing at the backup's name.